The double printer's fuzz harness reads its 64-bit pattern from the input in the host's byte order. So the same seed file means a different double on big-endian processors such as s390x; a seed meant as a negative NaN is not one there. Seeds should mean the same value on every processor.

Today the harness zeroes `pattern` and memcpys up to eight input bytes into it. That copies the bytes in memory order, so the value depends on the host's endianness. On little-endian machines byte 0 is the least significant byte, but on s390x it becomes the most significant. A seed such as nan_neg is written with a set sign bit and an all-ones exponent in mind, and on s390x it would decode as some unrelated finite value. The Infinity and NaN branches would then go untested there. I want the input to define the pattern the same way everywhere.

I will build the integer explicitly: OR in each byte shifted by 8*i, taking i while it is below both size and 8. That fixes the order as least significant byte first, which matches how seeds are already laid out on little-endian hosts. Existing seeds keep their meaning there. Short inputs still fill only the low bytes and leave the rest zero, as the memcpy did on little-endian. I could byte-swap after the memcpy on big-endian hosts, but that needs a platform check; the shift loop works without one. The memcpy from pattern to the double stays. The header comment should state the byte order. A test should check that known seeds like nan_neg give the expected class (negative NaN, ±Infinity) on any host.